The application page shows its seven probed speeds and three rated boxes on screen, then forgets them. Nothing about the page reaches the run's log, and the saved result record (the one the window saves, and that the console certification now writes with --report-dir) has no application figures at all. After a run, a user or support engineer can't tell which sites were probed, what each one gave, or what the web, mail and multi-thread download boxes came to. Every item and box result should be logged and kept in the run's result record.

Today StartAppTest disables the web button, resets the page and starts the engine test. OnAppItemResult turns the thousandths into a speed v, caps it against report_.app_t1 once three results are in, and stores it in appItemSpeeds_ for items 1 to 7. After each group of three it averages the group into report_.app_t1 or app_t2. On the seventh result it sets app_t3 to report_.speed_speed * 0.95. All of this ends up only in the view, in appItemSpeeds_, in appLog_ and in report_. The model now has a results_ collector that the saved record is built from, but the app page never feeds it, so the record has no application section.

I want to hook in at the points where the model already settles each value, not rebuild them later from report_. report_ holds only the three box figures and not the seven items or their sites. Reading the view text would mean parsing strings like "测试超时". So at start I log "page app: start" and call results_.AppsStarted(), and I do that before the engine starts, so an early result still finds the page open. For each item in 1..7 I pass the final v, after capping, together with the site it came from. Items 1 to 6 are the server set's AppTestSites[item - 1], and item 7 is the platform's test image, so its site is platformServer. An item outside that range is not recorded. The boxes go in as indexes 0, 1 and 2 (web, mail, multi-thread download), right where report_ is assigned. That keeps the record and the report agreeing exactly.

A timed-out item or box arrives as 0.0. I record it as 0 rather than skipping it, and the text "测试超时" stays a matter for the view only. When the seventh result lands, I log one summary line with all three box figures from report_.

Outside this file, the collector needs AppsStarted, AppItem and AppBox, and the header gains the results() accessors. The certify path probably needs a look so it saves after the app page ends. A test should feed seven items through OnAppItemResult and check four things: each item's stored speed and site, that item 7 maps to the platform server, that the box values equal app_t1, app_t2 and app_t3, and that a zero speed is kept as zero.